The workplace commands (save, load, reset) read and write the plane and calculator pages by going straight into their widgets: the formula edit, the curve list, the calculator fields and the range editors. That ties the workplace file format to the widget layout, stops Capture and Apply from being tested without building the UI, and keeps the window passing the calculator page around only so these commands can reach its fields. They should work from the pages' state instead. Behaviour must stay the same: loaded ranges end as the editors show them, the active line is restored, and Reset brings back the default formula and list.

Today Capture builds a Workplace from the plane page's renderer and its Qt controls. It reads the view and absolute mode from the Graphiq, the formula from GraphEdit's text, each list entry from GraphList, and the two calculator lines from CalcPage's FirstPanel and SecondPanel. Apply does the reverse through the same widgets. It then writes the four range values into FromX, ToX, FromY and ToY using WriteRange and calls YRangeEdited. Each editor's change reads all four editors back into the plot, so the plot ends with the rounded range the editors show. Reset writes "cos(x^2-3)" into GraphEdit and replaces the list with sin, cos and tg. Reading and writing FirstPanel and SecondPanel is the only reason WorkplaceMenu holds a CalcPage at all.

The cause is that the state lives only in the widgets. The plane page now offers a PlaneModel through Model(), with the formula, the list texts and ticks, the view and absolute mode. The calculator's lines belong to CalcSession via Line and SetLine, and CalcPage mirrors them through onLineChanged. So I can point WorkplaceMenu at those models. I can drop the CalcPage reference from the constructor and the header, along with the QLineEdit, QListWidget, ui_ headers, the click label, and the S helper that only converted widget text. The picture and print menus get the same treatment, and CalcPage's Controls() goes away in favour of a narrower Fields() for the edit commands.

The awkward part is the range. The old code relied on the editors' textChanged side effects to round the loaded range to four digits and let 1:1 mode make x follow. I could keep that by still setting editor text from here, but that reintroduces the widget dependency. Instead I compute the range the editors would show with AsRangeEditorsShow and hand it to plane.SetView. I need to check where that helper is declared, since I no longer include plot/range_text.h directly. I also need to confirm it applies the four-digit rounding and the 1:1 adjustment the editors used to. The order still matters. GraphPageShown stays first so the first-showing reset of ranges happens before loading. Absolute mode is set before the view so 1:1 mode is already decided, and ApplyFormula stays last.

For the calculator, SetLine on the session has to reach the visible fields. CalcPage's onLineChanged handler does that and skips setText when the text already matches, which avoids a loop with its own textChanged connection. SetActiveField still comes after the lines, as before. Capture's list remains texts only, via ListTexts, so ticks are still not stored. The file format is unchanged.

For Reset, the default formula and three list entries move into PlaneModel::Reset. The old code touched only the formula and the list. I need to check that the model's Reset does not also clear the ranges or absolute mode, or decide that it should. Repaint is still called afterwards. The editors must also pick up model changes made here, whether from Apply or Reset. That probably depends on PlanePage listening to its model, and I need to verify it.

A test should round-trip Capture and Apply without showing any page. It should check that a loaded range with more than four significant digits ends rounded in the plot, and that x follows y in 1:1 mode. It should also check that both calculator lines and the active line reach the fields, and that Reset restores "cos(x^2-3)" with sin, cos and tg.